Each command concern hooks itself into the main window by looking up its menu items and toolbar buttons by object name, or by inserting actions after a named sibling. Menu layout is scattered and breaks silently when a name is missing. Each concern should instead declare its commands, with the frame building the menus from those declarations in a predictable order.

Today installCommandModules calls one install function per concern: storage, print, picture, tools, converter, font, data print, proof. Each one reaches into the window itself. installProofCommands is the clearest case. It looks up a QMenu by name with findChild, finds the index of an item such as SaveAsFormM or PrintM, and inserts after it, or at the end if that item is absent. It returns early if the menu is absent. So the layout depends on object names that live elsewhere, and order comes from call sequence plus anchor lookup. I'll have each concern return a CommandTable instead: entries with a MenuGroup, object name, text, shortcut and callback. commandModules collects them into a vector in a fixed order, and the frame builds the menus from it. Items that share a group then appear in module order after the frame's own.

I'll also pull View > Object List out of the picture commands into its own objectListCommands, next to TFigListDlg. The header can no longer be void. It needs vector and command_table.h, and every module header switches signature. StorageCommands::of's comment must now refer to storageCommands. Tests should pin the order of groups and items per menu, the Ctrl+M shortcut on EditfromListM, and that ExportPdfM and PrintProofM land in their groups.